The conversion fuzz harness raises false alarms now that typed values can carry their own units, as in "1m", "5 ft 3 in" or "60 mph * 2 h". For such input it still requires that converting the bare number between the requested units matches the direct result. That is a different request, so the check fails on valid behaviour. The harness should only assert what really holds, and it should keep probing the dimensional reading without extra side effects.

Right now the harness reads the value and works out `number`. Unless the reading is Refused or computed, it then requires `converter.GetResult(number, from, to)` to equal `direct`. With readings of kind WithUnits or Quantity, the value converts from the units written in it, and `number` is only the numeric part. Feeding that number back in with `from` asks a different question, so the equality has no reason to hold. I'm adding an `own_units` flag for those two kinds and skipping the equality when it is set. I'm keeping the check for Number, Partial and the other unit-free kinds, so the invariant still protects them. Dropping the whole check would be the other choice, but it throws away coverage for no gain.

The second issue is `engine::ReadConversion(table, from, to)`. As I understand it, it now takes a flag about describing the reading, and the described path runs a nearest-name search with its own notion of a target. I'll pass `false` so the harness only checks that a reading is either ok or gives a reason. I should confirm that the parameter means what I think it does. A regression input such as "5 ft 3 in" with mismatched from/to should now pass, while a plain number input should still hit the equality.